The console test suite exercises the link, the modem and the error paths, but two things are never checked end to end. First, the station's memory map is never compared against the map the demonstration machine is built for. Second, a full audit read is never followed through to the converted file. It should be. The read must land in the expected text file, and that file must match what the converter produces from the same framed image. The erase prompt should appear only after a clean conversion, and declining it must send no erase. Without these checks, a drift between the station and the converter goes unnoticed.

The rig today drives the session against a simulated machine and checks dialog boxes, request counts and modem state. The existing transfer test feeds garbage or silence to the pointer read and expects the "Error Comunication Failed" box and a fixed number of requests. Nothing reads a complete audit image through to a file. Nothing compares that file with what the standalone conversion routine makes. Nothing checks that the memory map the station builds matches the one the demo machine exposes.

For the map, I can take the demo's map lines from the machine and pull the pointer column out of a fixed band of entries, indices 26 through 34. I feed those pointers to the station's map builder and require the full line list to come back identical. This ties the two sides together without hardcoding addresses in the test. If either side moves a field, the test breaks.

For the audit, I want one data-driven test with three rows. A clean conversion with the erase answered Yes should show the "ERASE Erasable DATA ?" question and exactly one erase. A clean conversion answered No should show the same box and no erase. A broken conversion script should show the "Conversion not Resolution" critical box and no erase prompt at all, even though the queued answer is Yes. To break the script I append a line naming something address.asm does not hold. That is closer to a real failure than stubbing the converter. It means the demo conversion scripts must be installed into the rig's program folder first.

The run starts from Command9_Click with a file chosen as "audit" and settles the rig. I then advance the rig's clock by 1000 because the erase goes out on the dialogue's next tick. Without that, the Yes row would count zero erases and look like a false negative. I also check that the session's record of the last audit points to "audit.txt", with the extension appended, and that its converted flag matches the script state.

Beyond the session's own conversion, I want to check the collected image independently. The state's AuditImageLength and the actual AuditImage size should both be 6635. Then I run the conversion routine directly on that image into a separate reference file. The session's output must start with "ID1*" and equal the reference byte for byte. This pins the session's on-disk result to the converter rather than to a snapshot, so a later format change in the converter needs no edits here.

The test needs some support that probably is not there yet. The rig must expose a program folder and a file helper. The machine must report its erase count. The session needs a last-audit record. The dialog stub must queue answers, and there must be accessible entry points for the demo scripts, the demo audit map and the station map builder. I also wrap a long byte literal in the older test so formatting stays consistent.